The list and settings code finds its files through one implicit, process-wide data location. The list holder's read and write calls, the options loader, and the quote-host and back-test settings all work out the path by themselves. Because of this, a document cannot be tied to its own data folder. Tests also have to rely on hidden global state to point these calls at a temporary folder. I want every caller to say which data folder it means, and the list tests to name their temporary folder openly. Then no test or document can reach into another's files by accident.

Today `CListHolder::ReadListFile(n)`, `WriteListFile(n, codes)`, `LoadListNames()` and `WriteListNames()` all go through `ReadGbkFile`/`WriteGbkFile`. Those call `ResolveDataPath(name)` with only a file name, so the folder comes from somewhere global. The tests make a `test::TempDataFolder` and then call the holder without passing it. They work only because creating that object quietly redirects the shared location. `WriteOptions` in the test file is the same: it writes `Options450.txt` through the one-argument `ResolveDataPath(kOptionsFile)`.

That hidden coupling is the real problem. One process-wide folder means two documents can't point at different data, and a test's view of the disk depends on which temporary folder happens to be live. One option would be to keep the global and just reset it carefully around each test. That still leaves production code with an invisible dependency. So I'll thread the folder through instead. `ResolveDataPath` takes the folder as its first argument. The GBK helpers and the list-holder entry points take the folder too. Code that already holds a document asks it for its folder; that covers `LoadList`, `LoadOptions`, `SaveSettingsFile`, `QuoteHostFor` and the back-test load/save. `LoadQuoteHosts` and `SaveQuoteHosts` get the folder as a parameter, the same way the list holder does.

`WriteListFile` is static and has no document, so it has to take the folder explicitly. Its range check stays as it is: n below 1 or above `kListCount` still returns false before any path is built. `LoadList` reads its list file from the document's folder. The position-tracking call probably needs to go through the document as well, since it likely touches data files. Once it does, the list holder no longer needs the direct signals include. I still need to check how that tracking resolves its own files.

In the tests, each call to `WriteListFile`, `ReadListFile` and `LoadListNames` passes `folder.data()` or `folder_.data()`. `WriteOptions` takes the `TempDataFolder` and resolves the options path against it, and the fixture's `SetUp` hands it `folder_`. The temporary-folder helper must be able to hand out the folder it manages in the form these calls accept. I still need to confirm that the helper does this.

One subtle point: in `ListLoadTest`, `folder_` is declared before `td_`, so it is built first. `LoadList` and `EditLists` now read through the document's folder, while the test writes through `folder_`. Those only meet if `test::TestDocument` binds its document to the same temporary folder. I need to check how `TestDocument` picks its folder. If it makes its own, the offline-list and editing tests would read an empty folder and fail in confusing ways. A fresh `CListHolder` with no document, as in the last test, now has to be told which folder to read names from. That is exactly the explicit behaviour I want.

The tests should pin down several things. A list written through a given folder lands as `List10.csv` in that folder, and its bytes contain the marker followed by the codes. Reading back through the same folder yields the entries. An empty or whitespace-only list still shows the no-list message twice. Offline loading still takes the newest day file and only fills the forty slots. Editing a list rewrites its file and the names file, and a fresh holder loading names from the same folder sees the new name. Every one of these must go through the named folder rather than a global one.